Panning and zooming the map feels heavier than it should. On every frame the scale bar label and the attribution are turned into text outlines, stroked for a halo and filled again, and graticule lines go through the general line path. Only city names are cached as finished images today. I want the per-frame overlay work to be cheap: halo text rendered once and reused wherever the map shows it, and graticule lines drawn as crisp single-device-pixel hairlines. The map should look the same as it does now, in light and dark appearance and at any pixel ratio.

Right now only city names avoid per-frame text work. `labelPixmap` caches a rendered name keyed on the text, a major/minor flag, the pixel ratio and the dark flag, and it reads its font and colours from `MapPalette` itself. `paintScaleBar` and `paintAttribution` don't use it. They build a `QPainterPath` with `addText` on every paint, stroke it with a round-joined halo pen and fill it. Turning text into glyph outlines and stroking them is one of the most expensive things a raster painter does, and both overlays are drawn on every frame of a pan.

The cache shouldn't stay tied to city labels, so I'll turn it into a general halo-text renderer. It takes the text, pixel size, weight, ink colour, halo colour, halo width and pixel ratio, and all of those except the halo width go into the cache key. The colours go in as `rgba()` values, which replaces the dark flag, so a palette change still misses the cache correctly. I'll keep the pixmap's top-left at the halo's top-left corner, with the text inset by half the halo width. City labels keep their look by passing 12 or 11 px, DemiBold or Medium, and a halo width of 5, which matches the old 2.5 inset and 5-wide pen. `paintCityLabels` then takes its colours from `colors.label` and `colors.labelHalo`, and I need to check that its `dark` parameter still has a use afterwards. A separate cache per overlay would be simpler to write, but it would duplicate the halo logic three times.

Placement needs care because the old code positioned a baseline and the new code positions a top-left corner. For the scale bar the halo width is 3, so the inset is 1.5. Drawing at an x offset of −1.5 puts the text start back on the bar's left end. Drawing the top 5 above the bar minus the pixmap height puts the baseline within about a pixel of the old −6 − descent, since the size is rounded up with `ceil`. The attribution uses a halo width of 2.5 with Normal weight, and I'll anchor its bottom-right 5 and 3 px in from the view corner, which comes out close to the old right −6 and bottom −5 − descent positions. In both places I take the pixel ratio from `p.device()` and fall back to 1.0 when there is no device.

For the graticule, the current code saves the painter, turns antialiasing off, sets a cosmetic pen and calls `drawLine` with rounded coordinates. It also recomputes the map edges through `toViewNormalized` for every line. I'll compute top, bottom, left and right once. Each line becomes a `fillRect` one device pixel thick (1/dpr logical), with its coordinate snapped to the device grid via `snap`; I still need to confirm that helper's rounding suits both axes. An aligned rectangle fill is the cheapest raster operation and stays sharp whatever the antialias hint is, so the save and restore are no longer needed.

The edge cases are mostly in the cache key. `px` is formatted with `QString::number`, so fractional sizes stay distinct. The pixel ratio is truncated to hundredths, as before. Keys now include colours, so 4000 entries are shared among more variants, but the scale bar and attribution add only a handful. The badge layer gets the same caching treatment separately, and `isSettled` now also waits for the city index to be built, so settled-frame captures include labels.

A test should pin down a few things. Differing ink or halo colours produce different cached pixmaps. The pixmap size is the text advance and height plus the halo width, rounded up, times dpr. Graticule rectangles are exactly 1/dpr thick and land on device pixels at ratios 1 and 2. A rendered scale bar and attribution should match the previous output to within about a pixel of placement in both palettes.